Opening the voucher window on a large ledger is slow. On the generated 1,000,000-line data, opening a kind's header list at its last voucher first counts every header of the kind, then counts every header before the chosen voucher. That is two scans of nearly the whole kind, and the usual case, the newest voucher, is the worst.

Periods that are already sealed do not change, so their headers should not need counting again each time. Opening at a recent voucher should cost about as much as the vouchers dated after the last sealed period, whichever engine is used.

Today `count()` runs a plain `SELECT count(*) FROM code WHERE bj=?`. `placeOf` sums one count per range that `rangesFrom(key, false, false)` yields, which gives the number of headers before the key. Opening at the last voucher therefore walks the index twice over almost every entry. The row number is only known by counting, and the count grows with the whole history.

The seal now keeps a per-kind header count for each sealed period, and `LedgerCheck::headerCount` returns a total built from those plus the headers dated after the last sealed day. It also returns whether the seals stood (`sealed`) and the last sealed year and month. I make `count()` store that whole result in a new `m_counted` and take `m_count` from its `count`. I leave the count to `headerCount` rather than teaching `count()` about seals. For the place, I turn the old summing loop into `countFrom(key, ascending, inclusive)`, returning the raw `qint64`. When the key lies after the last sealed period, the place is the total less `countFrom(key, true, true)`. Counting from the key on, including the key itself, and subtracting gives exactly the headers before it, and near the end of the list that range is small. Otherwise `placeOf` falls back to `countFrom(key, false, false)`, which is the old behaviour. Counting down to a voucher inside a sealed period could also use the seals, but the per-period counts are not exposed here, so I keep the fallback.

The "after" test has to match the index order: year first, then the month's length, then the month string. That way a month like "10" sorts after "9". A key in the last sealed month itself is not after, so it takes the fallback. That is correct, because the subtraction assumes every header from the key on is dated after the seal. When `sealed` is false, the fallback also covers any stale or missing counts.

Callers need the total. `reload` and `refresh` can pass `m_counted`, since the list has presumably been counted by then; I still need to check that `count()` always runs before them. `rowOf` may be called without a fresh count, so it asks `LedgerCheck::headerCount` directly, which is cheap when the seals hold. The header file has to include the ledger check header, declare `countFrom` and the new `placeOf` signature, and hold `m_counted`. Its class comment should say when headers are recounted. A benchmark that opens the stock-in list at its last voucher on both engines, and checks the page against the bare statement, will show the effect.

Tests should pin several things. The place of a voucher after the last seal must equal a plain count of the headers before it, including the first voucher right after the seal. A voucher in the last sealed month must use the fallback and still get the right row. Month ordering must hold across a length change, such as "9" against "10". An unsealed database must give the same rows as before. `rowCount` must equal `count(*)` once vouchers are added after sealing.